The BPE model code reports failures with its own encoding-specific status type. Meanwhile the word counter, judging by the tests, reports errors differently, through an optional error string on its result. Callers that chain counting, building, truncating and encoding end up juggling several error conventions. I want the model builder, the vocab-ordering helper, truncation and the text encoder to return the project's shared status type, with the same `ok()`/`message()` interface and the same error messages. Callers and the doc examples should then read the same way everywhere.

Right now `BpeModel::tokens_from_vocab` and `BpeModel::build` return `EncodingStatus`, a type that lives in the encoding directory. They report problems through `EncodingStatus::InvalidInput(...)` and signal success with a default-constructed `EncodingStatus()`. The messages carry real detail. They name duplicate tokens with both ids, ids that fall outside 0 .. n-1 or are given twice, vocabularies or merge lists at or past the NO_TOKEN / NO_RANK limits, and the first bad merge with its index. The truncation helper and `TextEncoder::encode`/`encode_piece` follow the same pattern.

The problem is that this type belongs to one subsystem while the project has a general `Status` in base/status.h. The tests suggest the word counter is moving from an optional error string to a `status` member. Once that happens, `EncodingStatus` would be the one odd error type left. Test code already mixes the two styles, calling `counted.error` on one line and `status.ok()` on the next. Moving everything to a single type lets callers propagate errors across stages without converting between them.

I could keep `EncodingStatus` as an alias of `Status`, which would make the change smaller. The trouble is that an alias hides which type is canonical, and the header would still include the encoding-specific file. The call sites here use only `InvalidInput`, the default constructor, `ok()` and `message()`, so I'll switch the type outright. I'll have the headers include base/status.h instead of encoding/encoding_status.h. That still depends on the shared `Status` offering an `InvalidInput` factory and a default that means success, and I need to confirm both before relying on them.

In this file the edits are mechanical. The return types of `tokens_from_vocab` and `build` change, every `EncodingStatus::InvalidInput` becomes `Status::InvalidInput`, and the success returns become `Status()`. The message strings stay byte-for-byte the same, because tests such as `build_error` compare on `status.message()`. The contract stays the same too. On failure, `*model` and `*tokens` are untouched because the code builds into locals and only moves them out at the end. The continuation lines of the long `InvalidInput` calls will be misaligned after the rename, so a formatter pass would tidy them, though it isn't required.

Other places need to move with this file. bpe_model.h needs the include swap, the new declarations and the updated usage comment. The truncation header and source change the same way, and so do `TextEncoder::encode` and `encode_piece`, whose Pattern branch turns the splitter's error string into `Status::InvalidInput`. The tests that hold a status move to the new type. Tests that read `CountResult` change to `counted.status.ok()`, which means the counter's result struct has to gain that field in the same change. After that, I should check whether anything still includes encoding_status.h. If nothing does, the header can go.

For tests, the existing `build_error` cases should pass unchanged: duplicate token, unknown merge part, missing merged token, and merge part neither in the alphabet nor made earlier. Those pin the messages down. I'd add cases for `tokens_from_vocab` with an out-of-range id and with a repeated id. The truncation prefix tests and the encoder-vs-naive comparison confirm that the success paths still report `ok()`. A vocab_size below `unmerged_token_count` should still fail with a message naming that count.